When an earlier version's database file is opened at start-up while another program holds it, the open now fails as "database in use". That happens either because the file is locked so it cannot be read, or because it is locked against writes so the conversion cannot write. Today that failure escapes the open and start-up simply fails, with no chance to retry. The wanted behaviour is the usual "está em uso por outro programa" message with Repetir and Cancelar. Repetir, once the other program lets go, should open the file again and convert it before start-up goes on.

Right now `Conectando::abre` opens the connection in a single step and sets `abriu_`. Any `Erro` thrown by `conexao_.Open` propagates straight out. The only place that asks Repetir/Cancelar is `estrutura`. It lowers `CommandTimeout` to `EsperaBancoNoInicio()` and runs `problemaDoBanco`. On `Causa::BancoEmUso` it calls `repeteBancoEmUso`, and on Cancelar it closes, ends the program if `tomando_`, and returns false. On Repetir it queries the same connection again. With the conversion layer now turning SQLITE_BUSY/LOCKED into a `BancoEmUso` error, and `preparaSqlite` passing the cause through, `Open` itself can raise that cause. Nothing catches it.

I don't want a second question loop in `abre`. `estrutura` already owns the question, the Cancelar path with `EncerraPrograma(FimBancoEmUso)`, and the timeout handling. So I split the actual `Open` into a helper. In `abre` I catch only `BancoEmUso` from it, note that in a member flag, and rethrow anything else. `abriu_` is still set in that case, so the caller treats the connection as ours to clean up. `estrutura` takes the flag with `std::exchange` so it applies once. If the flag is set, the first pass skips the query and goes straight to asking.

Retrying the query on the same connection isn't enough. A connection whose open failed never converted the file, and Repetir must run the conversion before anything reads the data. So I close the connection before every question, not only on Cancelar. On Repetir, if `State()` is `adStateClosed`, the loop reopens through the helper and then calls `problemaDoBanco`. A reopen that fails for another cause restores the timeout and rethrows, like a query failure does. A reopen that hits the lock again loops back to the question. The PostgreSQL password-beside-the-text rule stays inside the helper, so reopens behave like the first open.

The test should take an earlier version's file held by another program, both with BEGIN EXCLUSIVE and BEGIN IMMEDIATE, released after the message appears. It should answer Repetir and check for exactly one Repetir/Cancelar box containing "está em uso por outro programa". It should also check that the ".antes-da-conversao" copy exists, that no object text still names DATA_HORA, and that dates are converted. A file held only briefly should still convert with no message.